Several report test files each carry their own copy of the same helpers: preparing a report over a data set, and exporting it to PDF and reading the text back. The copies have already drifted apart. The tests should share one definition, so fixes and defaults stay in step.

This page-breaking test defines its own `prepared` in the anonymous namespace. It takes an optional `const DataRegistry*` that defaults to nullptr, fills `PrepareOptions` with only `data`, and calls `prepareReport`. The layout and keep-together tests each have a near-identical `prepared` that takes a reference and pins `startMoment` to 2026-03-05 08:00. They also each have a `pdfText` that runs `pdftotext -layout`. The encoding test has that same `pdfText`, written with QStringLiteral. These are the same helpers copied into each file, and they differ only by accident. So I am moving them into a shared test header, `preparedreports.h`, in the `rpt::test` namespace. Each file includes the header and pulls in only the names it uses with a `using` declaration. I prefer this to renaming the local copies, because it keeps every call site unchanged.

Because of the drift, the shared `prepared` has to accept the forms these files use. Here that means a call with no data and probably a call with a pointer, while the others pass a reference. I need to check the overloads before these call sites will compile. Taking on a fixed start moment should not move any objects on the page here. Any test that prints the date or time would now see a fixed value, though, and I should confirm that nothing depends on the current clock. The existing assertions on page placement are what pin this down: they should still pass without edits.